In the 3D surface plot, when automatic scaling is off and the user types a z range, the surface is drawn with its real values even where they fall outside that range, so it sticks out of the box. A z range that is empty, blank or reversed is also accepted without complaint. The typed z range should act as the box: the surface stays inside it, and a missing or non-increasing z1/z2 is refused at the offending field before anything is drawn.

Today CheckSurfaceInput checks that f is non-blank and readable with u substituted in, then reads the six range texts through ReadValue with kind 'e'. It says nothing about how z1 and z2 relate. FillGrid samples the term with SampleSurface, writes the grid and sets FormulaY, and it never looks at the z range. So with auto-scale off, values above z2 or below z1 go straight into GridMat and the drawing leaves the typed box. I want the check and the clipping tied to the same condition: the z range is the typed one.

I add a `typedZ` flag to CheckSurfaceInput. When it is set, a blank z1 is refused as Z1. A blank z2, or a range where z1 < z2 does not hold, is refused as Z2. I test blankness separately because ReadValue may accept a blank text, and the header says z1 and z2 must be given. Since I write the test as !(z1 < z2), equal bounds fail too. In FillGrid a `clipZ` flag clamps every sample into z1..z2 through a small ClipSurface helper, after sampling and before WriteSurfaceGrid. Clamping at the FillGrid level is better than clamping inside SampleSurface: zmin and zmax stay as computed from the raw values, so the colour scale still spans what the formula produced. Both flags default to false, so other callers probably keep their behaviour, though that still needs a look.

The caller in TFPlot3d has to pass !autoScale for both flags, and it reports refusals by throwing InputRejected keyed by field name. Tests should pin down several things. A blank z1 gives Z1. Reversed or equal bounds give Z2. With typedZ false the old results hold. After clipping, every grid value lies inside the range, while zmin and zmax still hold the values from before clipping.